The sequencer/delay page still shows only the sequencer. The stereo delay and the reverb controls the page is meant to hold are not built, so users cannot reach those effects from it. Please add both sections. Each delay TIME knob must edit the free delay time while sync is off and the tempo division while sync is on, and it must switch over live when the sync switch moves. The new controls should support MIDI learn and the effects lock like the rest of the page. Their caption text must fit the tight caption boxes.

Today the constructor builds only the sequencer section and wires the load and save buttons. The sequencer controls go into `bindings`, and `attachParameters` attaches each entry to its parameter through `GUIAttachment`. `refreshComponents` walks the same list so that locked controls show their values again after unlocking. The header does not yet declare the delay and reverb members either: labels, switches, the small knobs, a `KwJuce_ReverbPresetDisplay`, and the bracket paths that paint draws. What is missing is declaring them, building them, laying them out and binding them. I'll add `buildDelaySection` and `buildReverbSection` next to `buildSequencerSection`. The page test then expects 55 bindings: the 39 sequencer ones plus eight delay and eight reverb controls. The first 31 entries of `midiLearnViews` must stay the sequencer controls, in the same order.

The TIME knobs are the awkward part. Each knob stands for two parameters: `DelayTimeLeft` or `DelayTimeRight` when free, and `DelayTimeLeftSynced` or `DelayTimeRightSynced` when DelaySync is on. The `Binding` struct is one control to one parameter, and the test checks that every bound control follows its own parameter only. So the TIME knobs stay out of `bindings` and get a map of four attachments, keyed by parameter ID. `toggleDelayTimeAttachments` enables one attachment of each pair and disables the other. I could instead destroy and rebuild an attachment each time sync flips. But that churns objects while the user drags the switch, and having all four built up front makes the switch a cheap toggle. A `delaySyncListener` attached in the constructor calls the toggle with `getValue() != 0.0f`.

Ordering needs care. The listener exists from construction, so its callback can fire before `attachParameters` has made any attachment. The toggle must do nothing then, and the header comment promises that. `attachParameters` can also run more than once. The regular bindings are rebuilt from the `state` argument each time. The TIME attachments are made on the page's own `parameters`, and they are created only when the map has no entry for that ID yet, so a second call never duplicates them. After making them I call the toggle once with the current sync value, so the knob starts on the right parameter. `refreshComponents` has to refresh all four as well. Otherwise unlocking would leave a TIME knob stale.

For MIDI learn, each TIME knob's `parameterID` is set to its free-time ID. The delay's free times and LFO are probably not in the default CC map. So the MIDI handler also has to create a mapping node the first time such a parameter is learnt, and clearing an unmapped parameter must add nothing. Its test covers a first learn, a relearn that keeps one node, and reload from file.

The destructor must remove the page as action listener from `reverbPresetDisplay`, the same way it does for `midiDragButton`. The caption boxes in this layout are tight, so `caption` sets an empty border on its labels and lets the text use the whole box. Scaled-down dashed frames can end up with zero dash and gap. In `KwJuce_View::paint` that pattern has no length and could stall the stroking, so it is drawn solid at the dash thickness. A view test pins down that the whole top row is lit and the interior stays dark. `paint` and `resized` no longer belong in this file. They probably live with the section layout, and I still need to check where the brackets and layout end up.

The tests should pin down the binding count, the prefix order of the learnable list, and the new MIDI node behaviour. Ideally they also check that flipping DelaySync moves a TIME knob between its two parameters, and that a second `attachParameters` call leaves the map at four entries.